The screensaver cannot yet run under an X11 screensaver host such as xscreensaver. The host hands us its own window, named in XSCREENSAVER_WINDOW, and expects us to draw into it. Today we can only make our own windows or a child of a foreign preview window. We need to draw into the host's window, follow its size, leave keys and pointer to the host, and survive the host destroying the window. This has to work even when that window uses a 32-bit GL visual. We also need to stop drawing while DPMS has blanked the display.

The window-system header can create top-level windows, popups, test windows and kChild. kChild is our own X11 child laid over a foreign window, named by parentNative. No style draws straight into a window someone else made. The header also has no way to ask about the root window or the display's power state.

A hosted mode needs three things here. The first is a new WindowStyle that adopts the host's window. It must not take input, because the server lets only one client select button presses on a window and the host already has them. We could reuse kChild, but that always adds our own child and grabs events on it. Drawing into the host window directly is closer to what hosts expect. I only add a child of the screen's default visual when the host's depth differs from the default. That case happens because xscreensaver gives GL hacks 32-bit windows, and the context SDL creates for a foreign window is 24-bit. The child lies inside the host's window, so it cannot cover the host's unlock dialog, and it is kept at the host window's size. The second is X11RootWindow, which gives hosted runs a root-window id to resolve, probably for a host that passes a root-window switch. The third is QueryDisplayPower, which reports what DPMS says. It returns kOn when there is no DPMS, since then nothing blanks the display behind our back.

Edge cases: ids above 32 bits name no window, as the existing CheckX11Window already treats them. The host may destroy its window at any moment, so our own connection watches StructureNotify on it. With no X display, the root is 0.

Tests need to make a foreign window with a 32-bit visual at a chosen position, so CreateForeignX11Window gains x, y and depth with defaults. That keeps existing callers unchanged. Tests also need to resize a foreign window and see the child follow, and X11ChildCount checks whether a child exists. ForceDisplayPower sets the DPMS level as a power manager would, so a test can check that drawing stops. The app side reads an environment-driven power file, and scene_seconds in the stats lets a test confirm that the scene clock pauses.